When a program reads a line from the console through ReadFile and the user presses Ctrl+C, the process simply gets SIGINT, and usually dies, in the middle of the read. That is not what programs written against this API expect. On the real system, Ctrl+C ends a pending console read instead: the call reports 0 bytes and the last error is ERROR_OPERATION_ABORTED (995), and the program decides what to do next. Console reads should behave that way here too. Reads from files and pipes must stay as they are, and so must the existing Ctrl+Z handling.

Today ReadFile sends a standard stream that is a terminal to ReadConsoleLine. That function switches off the terminal's suspend key so that Ctrl+Z arrives as a character, calls ReadRetrying, and then restores the settings. Nothing touches SIGINT, so Ctrl+C during the read reaches the process with whatever disposition it already has, normally the default that terminates it. The documented behaviour of ReadFile mentions Ctrl+Z but says nothing about Ctrl+C.

The obvious shortcut is to install a SIGINT handler without SA_RESTART and let read fail with EINTR. ReadRetrying, as its name says, probably retries exactly that case, so the read would just resume. Even if I checked a flag myself, a Ctrl+C arriving between the test of the flag and the blocking read would be lost, and the read would sleep until the next line. Turning off ISIG is no better. Ctrl+C would then only be a byte in the canonical line buffer and would not end the read. So I block SIGINT, install a handler that only sets a sig_atomic_t flag, and wait with ppoll using the previous mask minus SIGINT. The signal can only be delivered inside the wait. The flag test and the wait are therefore atomic, and an EINTR from ppoll with the flag still clear just loops. Only once ppoll reports input do I call ReadRetrying.

I keep this in a small RAII object so that every exit path restores things. The order matters in two places. First, the object is created before the suspend key goes off. The tests treat a disabled VSUSP as the sign that the child is reading, so the handler must already be in place at that moment. Second, the destructor restores the old mask before the old action. A Ctrl+C that arrives after ppoll returned ready, but before or during the read, stays pending while SIGINT is blocked. Unblocking while our handler is still installed means it only sets a flag nobody reads, instead of killing the process just after a successful read. The flag is reset on entry so an earlier interrupt cannot abort a later read.

ReadConsoleLine gets an out parameter telling whether it was aborted. In that case it returns 0 without reading, and ReadFile sets the last error to 995. Because n is 0 and not a failure, Fails does not trigger. The broken-pipe branch only applies to FIFOs, not terminals, so the call still succeeds with 0 bytes, which matches the updated header comment. Any partially typed line is probably flushed by the terminal when it raises SIGINT, so there is nothing left over to hand back. Reads that are not from a console never create the object, so their signal handling stays as it is.

The console test helper has to grow. Ctrl+C must be typed only once the child is actually waiting on a later line. So ReadFromConsole takes a list of pieces and sends each one after the suspend key is off again and the copy file holds everything typed so far. Waiting on the suspend key alone would not be enough, because it is only off during a read. The existing Ctrl+Z cases become single-piece lists with their expectations adjusted.

A new case should type a line, then the interrupt character once the child is reading again. It should confirm that the child survives, that the read reports 0 bytes with error 995, that the text before it was kept, and that the suspend key comes back afterwards. It is also worth checking that the previous SIGINT disposition is in effect again after the read.